Setting a deck's pitch, gliding back to normal speed and toggling reverse behave the same whether done on screen or from a MIDI controller, but each path carries its own copy of the logic. That includes its own rule for ignoring the control while a track loads. The copies can drift apart, so a controller and the mouse could end up treating SYNC, a running glide or a loading deck differently. I want one shared behaviour that both input paths use, so they cannot disagree.

Today the on-screen deck rows and the controller's `press`/`set_level` handling each have a file-local `set_pitch` with its own `PITCH_EPSILON`. Each file also copies the glide-button logic: stop a running glide and resend `Rate` at the current pitch, or else, for a pitch other than 0, turn SYNC off and send `Glide` to 1.0 over `glide_secs`. The UI guards these with inline `!deck.loading` checks and clears `sync` before calling its helper. The controller uses a `reset_by_the_load` list (Reverse, PitchZero, PitchGlide, Pitch) to drop those actions while loading, and it toggles reverse inline. These are the same rules written two or three times.

I'll make them `App` members, declared next to `match_phase` and `set_keylock`: `set_pitch`, `glide` and `toggle_reverse`. `App` already owns the decks and `send`, and play, CUE and SYNC already decide about loading inside their own deck actions. So the loading check belongs inside each method, and `reset_by_the_load` can go. A shared free helper in some header would still leave each caller to remember the loading guard and the SYNC reset. In `set_pitch`, SYNC goes off before the equality test, so a hand-set pitch always drops SYNC even when nothing is sent. That matches what both callers did before. The controller's `Pitch` level case probably switches to `app.set_pitch` too and still needs a look. While in the header I'll fix the include order and rewrap the over-long `apply_settings` comment.

Tests should pin these down. All three methods do nothing while `loading`. `set_pitch` with the same pitch and no glide sends nothing but still clears `sync`. `set_pitch` during a glide stops it and sends `Rate`. `glide` at pitch 0 does nothing, and a second `glide` press holds the speed reached. `toggle_reverse` flips the flag and sends `Reverse`.